Getting a quote is slow, because the engine asks the node for each reading one after another. A quote also only remembers the node's address. If another node comes into use after a quote is made, that quote could still be sent with a nonce and fees read from the old node. Quotes should come back about as fast as the slowest single reading. Each quote should stay tied to the node it was read from. Sending a quote made before the node changed should fail and say why, until that quote would have expired anyway.

Today `plan_quote` copies only `state.endpoint_url` into the basis. `read_quote` then opens one client and asks for the nonce, then the fees, then a gas estimate when there is call data, each waiting on the last. I want the basis to carry the whole node basis from `node_basis(state)`, so the stored quote can record where its nonce and fees came from and can be refused on any other node. For speed, each reading gets its own client, and every reading but the nonce runs on its own thread, with the slow contract call started first. A plain payment still skips the estimate. I wait for every reading before returning any failure, so no thread outlives the quote.

Quotes dropped because the node changed need a short record of their ids and creation times. That record is pruned on the same `quote_life` rule as live quotes, so the "node changed" reason only lasts as long as the quote would have. Some callers take the basis together with other state under one hold of the lock, so a read-and-fold step that starts from an existing basis helps them. A test should show that a quote made before a node switch is refused with that reason, and that the reason expires on schedule.